Opening a file or folder on the desktop fails, or opens the wrong thing, when its name is not valid UTF-8 on Unix. This happens whether the name comes as a path or as a file URL that percent-encodes the raw bytes, because the name is turned into Qt text and the odd bytes are lost. Such names should reach the desktop with their exact bytes so the right file opens.

This file already maps file names to QString so that bytes which are not UTF-8 are kept, each one escaped as a char16_t from EscapeBase (0xDC00) upwards. Going from a file URL back to a name goes through QUrl::toLocalFile, which decodes the percent-encoded path as UTF-8 and replaces any bad bytes. Going the other way, QUrl::fromLocalFile re-encodes the escape characters, not the original bytes. To fix this I need two helpers beside FileNameToQString. LocalFileFromUrl takes a URL with an empty host, percent-decodes the fully encoded path into raw bytes and runs them through FileNameToQString; a URL with a host still uses toLocalFile. UrlFromLocalFile checks whether the name survives the round trip to QString and back. If it does, I use fromLocalFile as before. If not, I build "file://" plus the bytes percent-encoded, with '/' kept, and parse that with QUrl::fromEncoded in StrictMode.

The shell's open path needs updating so it works on byte names throughout. The test should create a file named with a Latin-1 é, such as "café #1.txt" with the é as byte 0xE9 and a '#' in the name, and open it twice: once by path and once by percent-encoded URL. Each time the sent URL must be local, and its decoded path must equal the original bytes.